Opening the bundled sample program in text mode should show its logic symbols the way the palette draws them. The biconditional should appear as the arrow, not as a letter. Running it should export exactly the reference text that ships with the interpreter sources. Today nothing checks this round trip, so a regression could go unnoticed.

The tests here drive the form through fake dialogs. queueOpenFile feeds a path to the open action, and entrada() returns what a run exported. So far the tests type text by hand and never load a real saved program. The sample file lives in the build directory and its expected text form in the source tree. I reach both through environment variables, probably ZV_BUILD_DIR and ZV_SOURCE_DIR, which the test setup must define. That still needs checking in the build scripts, along with whether the sample is copied into the build directory at all.

The test enters text mode, opens the sample and checks that speedButton(27) is enabled. I assert that the editor holds U+2194 rather than a stored letter such as n, because that encoding slip is the likely failure. Then I run the program and compare entrada() byte for byte with the reference file. QVERIFY2 with the path makes a missing sample easy to diagnose.